Object-key lookup in the JSON reader needs a guarantee it does not have today: a key must always find its own value, whatever its length, even when the same object also holds keys of that length that differ from it in a single character. That must hold for exact matches and for the case-insensitive fallback. Nothing currently checks this across lengths, so a lookup that quietly returns a neighbouring key's value would go unnoticed. Separately, decoding a very large reply must leave the reader holding the same memory it held before, not more.

The existing tests check key lookup with a handful of hand-picked keys, which says little about how names are compared once they grow longer or differ in only one character. If comparison works in fixed-size chunks, as I expect it to, the risky spots are lengths just below and just above each chunk boundary and a difference in the last byte of a partial chunk. So I want a test that builds, for every length from 1 to 20 (past two groups of eight), one key of that length plus one rival per position that differs from it in exactly that position. The rivals come first in the text and the real key comes last, so a lookup that stops at a near match returns the wrong number. I check the real key both as written and uppercased, so the case fallback is covered, and I check that each rival still returns its own index.

The large-reply test currently asserts that memoriaDelLector() is exactly zero after decoding an 8 MiB string. That depends on the state earlier tests leave behind. It also probably no longer proves anything if the size above which a reply counts as large, and gets its own buffer instead of the shared one, is moving. I record the reader's memory before decoding and compare against that afterwards. I raise the payload to 17 MiB so it lands clearly above where I expect the new limit to sit. The limit itself needs a look in the reader code.

The rest of that test stays as it is: a small reply afterwards still has to reuse the shared reader, so its memory must be above zero.